Every place where the simulator host calls into the gauge module should go through one common entry guard, so that a failure inside our code does not escape back into the host. The SimConnect dispatch callback is one of these places and is not covered today.

Right now open_simconnect_connection opens the connection with SimConnect_Open. If that returns S_OK, it hands dispatch_procedure straight to SimConnect_CallDispatch. That means the host calls our dispatch code with nothing between them. The same is true of the other host entry points: module_init and module_deinit in the Linkage table, and handle_command_event as the key-event handler. Whatever goes wrong inside them, probably a C++ exception, would cross the C callback boundary into the simulator.

I want one guard for all of them rather than a try/catch written into each body. Hand-written guards get missed, and they drift apart. A template taking the function as a non-type parameter, guarded_entry<&dispatch_procedure>, still has the exact callback signature. It needs no context pointer, so it can go wherever a plain function pointer goes.

The dispatch path should behave as before apart from the guard. The result still lands in lastSimConnectResult, and the null context argument stays.

For the key-event handler, registering and unregistering must pass the identical pointer. So the other file names it once as commandEventHandler instead of spelling the template twice.

A test should check two things. A normal dispatch still reaches dispatch_procedure. A failure raised inside it does not propagate out through SimConnect's call into us.